When the name of a mounted block image stops holding the file that was mounted, the write-back still goes to that name. It may be deleted, replaced by a FIFO, or replaced by a link to another file. A deleted image only gives "Cannot open … for read". A FIFO there can be opened and read, and the save waits on it for ever. A link to some other file, even one with identical bytes, can be overwritten. Saves should leave whatever is at the name untouched, say plainly what happened, and send the guest's disk to a guest copy beside it at the next save.

Today the block-image write-back in CommitRequest::run opens the path to read it before replacing it. The refusal test shows the effect when the file is gone: the message is "Cannot open <path> for read". Nothing checks what kind of thing now sits at the name before that open. A FIFO at the path is therefore opened for reading, and that open blocks until some writer appears. A symlink is followed to its target, and the target gets read and then replaced. The size check only catches a file whose size changed. A same-size link to a twin file passes it.

The underlying mistake is treating the path as the image. What matters is whether the name still holds the file that was mounted. The request already carries a mountIdentity taken with readFileIdentity, and the "grown past 64 MiB" case re-takes it. So before any open, I want to look at the name without following it and compare its identity to the mount. If it is missing, not a regular file, or a link, the run stops. That covers each case with one rule, and it avoids opening a FIFO at all. Checking only after opening would be too late for the FIFO. Comparing contents would wrongly accept the twin.

The wanted behaviour when the name no longer holds the image is to refuse and say why. The refusal should read or write nothing and bump the same changedElsewhere counter the earlier diversion path probably relies on. The next save then goes to a .guest- copy beside the name. The message names the cause: "it was deleted or moved away", "it is now a FIFO", or "it is now a link to another file". It also tells the user that QELP did not read or write anything there and that the disk goes to a copy at the next save. This refusal puts the path first, unlike the other refusals, which put it last. The table in RefusalsWriteNothing needs to handle both orders. A message beginning with a blank can mean "path, then this", which drops the special case for "Cannot open ". The WARN HDV log line must still match.

Other tests move with this. The 3.5-inch disk test where the whole folder vanishes now ends in an error saying the name is no longer the mounted file and that no guest copy could be made beside it. Its temp-path failures get plainer wording too. The 5.25 test of files gone since the mount assumed a missing nibble image is simply rewritten, which conflicts with the new rule. I'll drop it rather than keep that behaviour. A headless end-to-end run that swaps the name mid-run to a FIFO or to a link to a device also belongs with this work.

For this file, I'll add a test that swaps the path in two ways: to a FIFO, and to a symlink to a twin file with the original bytes. For each, run() must return false, give the exact message, leave changedElsewhere at 1, and leave the FIFO still a FIFO or the twin's bytes untouched. It must also leave no temporary files. To prove the FIFO is never opened for reading, a watcher thread keeps trying a non-blocking write-only open. That open succeeds only while a reader holds the FIFO. The watcher counts those successes and closes at once, so a faulty run is released instead of hanging, and the count must stay zero.

Cleanup matters between cases. The path is removed at the end of each iteration, so the next case starts from a fresh image() file. The watcher loop runs only when the path is a FIFO, so the link case spins no thread work.